In the trend dialog, a reading that sits alone between two missing ones does not show on the plot. The mean curve is drawn only as a line joining neighbouring readings, so an isolated value has nothing to join and vanishes. When a range holds only a few readings, each one should be visible as a point as well as joined by the line. The status text also reads awkwardly and should put the count last.

In TrendDlg::plotReadings each series gets a band for its spread and a QwtPlotCurve for the means, styled only with a 1.5-wide pen in the series colour. The curve draws segments between adjacent samples. A reading whose neighbours are missing therefore has no segment drawn through it and never appears on screen, even though it sits in m_readings and counts toward the status total. I want to give the curve a small filled ellipse symbol in the series colour so every sample is marked. I apply this only when m_readings.size() is at or below a fixed limit, which I'll name MarkedReadings and set to 120. Ranges can produce up to MaxPoints samples, and a dot on each one would bury the line and slow the redraw. Dense plots also rarely have readings isolated enough for this to matter. I keep the rule on the total reading count rather than finding isolated points one by one, because that is simpler and gives the same look across all series. The battery series goes through the same code path, so it gets marked the same way.

In reload I'm also rewording the status strings to "Readings of %2 minutes each: %1" and "Minute readings: %1", which put the count at the end. The placeholders stay the same, so the arg order still works, but the translation files will probably need updating. A test should check that a curve has a symbol at exactly 120 readings and has none at 121.